Each case's movements (andamentos) should be kept in the database next to the records, deadlines and publications. Right now the schema has no place for them. This holds on a local base file and on a shared server. Opening or creating a base at the new version should make the movement tables. An older base brought up to date should get them without losing anything. On a server, office staff need the same rights over movements that they already have over publications. The server's list of the program's own tables should include the movement tables too.

Right now the schema code creates a base by running each version's step in turn inside one writing transaction. The last step is addVersionEleven, then setVersion. bringUpToDate runs the same chain for an older base. Neither makes movement storage. The other pieces expect it: backup copies movement rows, sending a base to a server counts them, the history has a "movements seen" event, and word search reads movement texts. So the twelfth version has to exist here.

I'll add addVersionTwelve, which only calls MovementTables::create. Like the earlier steps, it should make only what is missing. That way the same call works for a fresh create and for bringing a base from any earlier version up to date, and I avoid a separate migration path. I place it after addVersionEleven in both create and bringUpToDate, before setVersion, so the version number only moves once the tables exist, all inside the one transaction. I'm assuming setVersion writes twelve now; that still needs a look. In ourTables I append MovementTables::tables(). In prepareServer I grant staff rights with MovementTables::grantStaffRights next to the publication grants, inside the same guarded block. I still need to check that the andamentos trigger on a server gets created somewhere.

Tests should pin down three things. A new base and an upgraded old base both have the andamentos tables and the word index. Running the upgrade twice is harmless. Staff on a server can read and write movements. The backup test already expects the movement rows and their word index in the copy.